Line prices above $100 million print wrong. When a marked-up natural price is used because it multiplies out, the report prints a double, and a double cannot hold all its digits. A price like $117,119,951.86984875 loses its tail, so the printed price no longer visibly multiplies out to the amount. Quantities that are products, such as hours (quantity × hours per unit), are also cut off at nine decimals when they have more. The price should print with every digit of its exact value, and such quantities should print every decimal they have, up to twelve.

Today `PriceThatMultipliesOut` returns only a double and a decimal count. When the exact natural price multiplies out, it returns `shown` with `std::max(minDecimals, DecimalsOf(shown))`. `shown` is probably the natural price as a double. `nine` is probably that price held exactly to nine decimals, from `NineDecimalsOf`. The price is judged exactly, but it is printed from the double, so a natural of 93695961.495879 × 1.25 prints rounded digits. `DecimalsOf` also caps at `MostDecimals` with no way to ask for more, and that blocks the twelve decimals an hours product can need.

I'll have `PrintedPrice` carry the exact price as well. The caller then prints digits from that exact value, through an exact overload of `moneyText`, instead of the double. Each return sets it. The natural path returns `nine`, with decimals from `nine.Decimals(MostDecimals)` rather than from the double's shortest text, because that text is the thing that goes wrong at this size. The early return for a non-finite figure returns `nine` as well. The candidate loop and the `PriceOf` fallback return `Exact::OfFigure` of the double they found, since those values fit a double. The non-finite natural has no exact value and gets an empty one. Keeping the double in `value` avoids breaking callers that still read it; probably other callers need a look. `DecimalsOf` gets a `most` parameter, defaulting to nine so current calls keep their behaviour, and a negative `most` is clamped to zero. The quantity printer passes its limit, twelve, and `figureText` uses twelve. Both build their text from `Exact`, which now needs `Text` and `Decimals`.

Tests should pin the big cases: 117119951.86984875 at 8 decimals, 2187773225.990735625 at 9, the half-quantity case, and the column minimum of 4 giving "100000000.0000". They should also check `DecimalsOf(4.7937463125, 12)` returns 10. Exact text must round half away from zero, so -0.005 becomes -0.01 and -0.004 becomes "0.00" with no sign.